Setting a record aside fails in a local SQLite outbox whose set_aside table was created by an older version of the program. Since runs gained the unit serial, operator, attempt and fixture columns, the old table no longer matches the shared record column list. The failing record should still be moved aside, and no older set-aside records should be lost.

SqliteStore::set_aside creates the set_aside table with CREATE TABLE IF NOT EXISTS, using kRecordColumns. It then inserts into it with that same list. The list now includes unit_serial, operator, attempt and fixture. A table created before that already exists, so the CREATE leaves it as it is, and the INSERT names columns the table lacks, so it probably fails. The runs table is upgraded through upgrade_step's version 3. set_aside is not part of that path, so it has to be fixed where it is created.

I'd rather not keep a second hand-written list of new columns that could drift. Instead, I'll read the existing names from pragma_table_info('set_aside'). Then I split kRecordColumns on commas, trim the leading spaces, and ALTER TABLE ADD COLUMN each name that is missing. The columns have no declared types, which matches how the CREATE spells them. On a fresh table nothing is missing, so this does nothing. A test should build a set_aside table with only the old column list and hold a record in it. It should then set a new record aside and check that both rows survive and that the new fields are stored.